The two OutputResultRows declarations in the report-writer header run past the line length the rest of the codebase keeps. The project is moving to one consistent style, so the header needs to match. Nothing about behaviour or the public interface should change.

In the header, the float and double overloads of OutputResultRows are each declared on a single line. Each line carries the file name, precision string, last-row pointer, width, height and debug counter pointer, which makes it longer than the column limit. The sibling files are being brought into the same style. Their opening braces move onto the signature line, and long parameter lists and calls are wrapped, as in WriteResultRows and the test's EXPECT_EXIT calls. This header is simply the one place where these declarations still break the limit.

I will wrap each declaration after the h parameter and align the int* debugCounter continuation under the first parameter. That matches how WriteResultRows is wrapped. I am not merging the overloads into a template in the header: that would change the interface and is not the aim here. The doc comment above stays as it is. Because only whitespace changes, the existing ReportWriters tests should pass unchanged. The only check needed is that the project still builds.